Several source files, including the one that turns the live game into a JSON state dump, no longer match the project's formatting rules. Some lines run past the column limit, some brace-initialiser tables are hand-aligned in ways the formatter rejects, and some short if/else pairs and trailing comments are laid out inconsistently. Running the formatter therefore produces noise that hides real edits in review, and any format check fails. The sources should be brought fully in line with the formatter's output, with no change at all to behaviour or to the JSON the dump emits.

The dump file builds its output from helper functions. OrderJson builds one flat ordered_json object for an order. MibbetJson starts from SpriteJson and copies a list of name and integer pairs into it from an initializer_list of pair<const char*, int>. MenuJson builds a menu's Left, Top, Tag, Visible, Price and Highlight. DumpGameState has a one-line for loop that writes each timer's Enabled and Interval under its name. All of this works. The problem is only layout: the timer loop line is too long, MibbetJson's list is wrapped by hand, and the column padding in OrderJson and MenuJson is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter afterwards. The other files being touched have the same kind of drift: long EXPECT_EQ and printf calls, a brace table with two entries per line, short if/else pairs spread over four lines where the project's style apparently puts each branch on one line, and trailing comments padded into a column. So I am running the formatter over the whole tree rather than fixing this one file by hand.

I could keep the hand-made tables, for example MibbetJson's four-to-a-row layout, by putting formatter-off guards around them. The goal, though, is a tree the formatter leaves alone, and guards would have to be maintained by hand from then on. I accept what the formatter produces. MibbetJson becomes one pair per line, hanging off the opening brace. MenuJson is regrouped two pairs per row. The timer loop body moves onto its own indented line.

Order is the thing that must not change. Json here is nlohmann::ordered_json, so key order in the output follows the order of the initialisers. Any reflow that reordered pairs would change the dump's text. I'll check that MenuJson still runs Left, Top, Tag, Visible, Price, Highlight. I'll check that MibbetJson's list still runs Kind, KindBitmap, ForceX, ForceY, HomeX, HomeY, LookPhase, LookTimer, TargetIndex, TargetType, StepInterval, StepCounter. OrderJson's pairs only gain padding. The timer loop has no braces, so after the split the assignment must still be its only statement, and the j["Timers"] assignment must stay outside the loop. Elsewhere, the same care applies to the if/else pairs that collapse onto single lines and to the split printf, whose format string and argument order must stay intact.

No behaviour changes, so nothing beyond the formatting needs to change, and no test needs rewriting. It would still be worth a look for anything that compares dump output against stored text. That comparison should still match exactly, since whitespace in source does not reach the JSON.

For verification, the existing test suite should pass unchanged. That includes the debug-key, cell census, hole and soak tests whose bodies are being reflowed. A dump taken from the same game state before and after should be byte-identical. Running the formatter a second time should change nothing, which is the property a format check would pin down.